Merging plotter paths and absorbing short segments can be very slow on large drawings. The callers only care about a matching endpoint within the merge tolerance or the minimum length. When no such point exists nearby, the nearest-point lookup still keeps widening its search across the grid until it finds some eligible point, however far away. We want these lookups to stop early once nothing close enough can turn up, with identical results.

Today `PointGrid::nearest` walks rings outward through `visitRings`, and its stop predicate only fires once a candidate has been found and `bestD <= ringDistance`. If every nearby endpoint is skipped, because it is already used or on another layer, the walk keeps expanding. It may cover the whole grid before returning a point that `merge`'s `partner` lambda then throws away because `dist(p, ends[id]) > tolerance`. `absorbShort` does the same: it discards any `e` whose distance exceeds `minLength`. So the work beyond that radius is wasted, and on sparse or heavily consumed grids it is probably where most of the time goes.

I'll give `nearest` an optional distance bound that defaults to `std::numeric_limits<double>::max()`, so any other callers behave as before. The stop predicate becomes true when `ringDistance > limit`. I'm keeping the bound inside the search rather than filtering afterwards, because the cost is in the search itself. It has to be a strict `>`: both callers accept a distance equal to the bound, so a point at exactly `limit` must still be reachable. That holds if `ringDistance` is a lower bound on the distance of anything in that ring, which I should confirm in `visitRings`. Once the search gives up it may return -1 or a point farther than the bound. The callers already recheck the distance, so both cases fall out as "no partner".

Tests should show that merge and absorbShort results do not change, including an endpoint at exactly the tolerance. There should also be a case where all near points are skipped and only far ones remain, which must yield no partner.